The benchmark programs each handle their command line and scratch directory in their own way. Some take flags, others take bare positional arguments, and their help and error messages are all different. Each one creates a temporary directory and deletes it only on its normal path to the end, so an early exit can leave acquisitions and server logs behind. I want one consistent command-line style across all the benchmarks, with named flags, a `--help` that exits 0 and errors that exit non-zero. The event visibility benchmark should keep its `--seconds` and `--dir` flags. Scratch data should be removed however a run ends.

Right now `main` in the event visibility benchmark walks `argv` by hand. It accepts `--seconds S` and `--dir PATH`, and anything else prints a fixed usage text: to stdout for `--help` with exit 0, otherwise to stderr with exit 2. It then builds a template under the base path and calls `mkdtemp`, returning 1 if that fails. It points `XDG_DATA_HOME` at the directory and calls `fs::remove_all(dir)` just before the final `return status`. So cleanup happens only on that one path. Any earlier return after `mkdtemp`, and any exception thrown after it, such as from `fs::create_directories`, leaves the directory behind. Most of the other benchmarks copy the same mkdtemp-and-remove pattern, and some of them still parse bare positional arguments.

I want to fix both things in one place. I'll add a small `bench_support::Options` class that holds the program name and a description, and binds each flag to an existing variable through `add(flag, metavar, help, variable)`. Its `parse` returns an optional exit status, so the caller writes `if (auto status = cli.parse(argc, argv)) return *status;`. The defaults stay in the variables (`seconds = 4`, `base` = the temp directory), so the help can probably show them instead of repeating them in prose. Whether it does is worth checking when I write `Options`.

Alongside it I'll add `bench_support::ScratchDir(prefix, base)`, which makes the unique directory and removes it in its destructor. That RAII approach is better than pasting `remove_all` before every return, which is exactly the mistake the current code invites. With it, the explicit `remove_all` at the end goes away. `dir / "root"` still has to work, so `ScratchDir` needs an `operator/`. `setenv` takes `dir.path().c_str()` because the object is no longer a `path`. Destruction happens after `server->stop()` and `rt.shutdown()`, so the server's log files are closed before the directory disappears. `http_event`, `http_board_read`, `store_read` and `store_write` move over too. The positional arguments of `http_event`, `store_read` and `store_write` become `--dir`, `--events`, `--rounds` and `--megabytes`, and their header comments need the same update.

Tests should pin down that `--help` exits 0 with the usage on stdout, and that an unknown flag or a missing or malformed value exits non-zero with the usage on stderr. The values given must land in the bound variables. The scratch directory should be gone after both normal and early exits, and creating it under a base that does not exist should fail cleanly.